The set of characters treated as blanks lives in more than one place. The amounts parser keeps its own list of Unicode blanks. Its trimming also carries its own ASCII fast path on top of the core trim. A separate number cleaner decides blankness in yet another way. These copies can drift apart, so an amount could keep a character that the screens' trim removes, or the other way round. I want one definition of blank that every path shares, and one trim behaviour everywhere, so that stripping blanks from amounts, from numbers and from screen text agrees.

Right now this file has a private isBlankCodePoint. It lists tab through carriage return, space, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F, U+3000, U+FEFF and the range U+2000 to U+200A. withoutBlanksAndDollars uses it on ASCII bytes and on decoded code points. trimBlanks first strips ASCII blanks from both ends itself and calls core::trimText only when an edge byte is 0x80 or above. core holds the same list again, under an anonymous-namespace isBlank. Keeping the same list twice is the real defect. Nothing stops one copy from gaining a character the other lacks.

I will expose the core predicate as core::isBlankCodePoint taking char32_t. It goes in the header next to trimText, and I will delete the local copy here. The ASCII fast path moves into core::trimText itself. Other callers get the cheap exit too, and trimBlanks shrinks to a plain forward. I could have kept the fast path local and only shared the predicate. But then two trims would need to stay in step, which is the same drift problem again. The number cleaner elsewhere currently trims each non-ASCII piece to test blankness. It should call the predicate directly and guard against a negative code point from a failed decode.

Edge cases need care. An invalid UTF-8 byte in withoutBlanksAndDollars still passes through unchanged. The ASCII branch casts a char to char32_t, which is fine because bytes there are below 0x80. In trimText, a string that is empty after the ASCII pass must return early. Tests should pin these down. "$ 1 234" with U+202F and U+00A0 should become "1234". A text whose only edges are U+3000 or U+FEFF should trim to nothing. Mixed ASCII and Unicode edges should trim fully. An invalid byte should survive in an amount.